The TLS factory is one process-wide object. Every caller reaches for the same global: the agent's main setup, the stat connection and the test helpers. Sessions of one agent run on their own threads and handshake at the same time through that one shared context, so nothing keeps it from changing under a handshake in progress. That includes data OpenSSL caches the first time it uses a certificate. The factory should belong to the agent's engine. Several connections from one factory should handshake at once, each verified correctly, without racing on the shared context.

Today `ArdSSLManager::GetInstance()` hands out a singleton. `main` calls `TlsSettings_Apply(&programSettings)` and `AddCertificate("*", ...)` on it before the engine exists. `connect_to_stat_ssl` and the test `ControlClient` both call `GetInstance()->NewSSL`. The existing test even pins that `GetInstance()` returns the same pointer twice. That hides ownership, and it lets every thread share one context without anything saying who sets it up or when. Worse, OpenSSL probably fills in cached certificate data lazily the first time a certificate is checked. So the first concurrent handshakes on a fresh context can write to shared state, even though nothing in our code mutates it.

I want the engine to own its factory as `engine->tls`. `TlsSettings_Apply` takes the manager it configures. `main` applies the settings and adds the wildcard certificate right after the engine is created, because the extra CA file has to be known before the context is made. `connect_to_stat_ssl` and `ControlClient` take the engine's factory or one passed in. I considered keeping the singleton and only adding locking, but that keeps global state that tests cannot isolate. A per-engine instance lets each test build its own. The factory itself probably still needs a look, so that whatever OpenSSL caches lazily is settled while the context is set up, not during handshakes.

The singleton-identity assertion goes away. The new test runs 12 rounds of 4 threads. Each round builds a fresh manager, so its certificates are used for the very first time, which is the racy moment. The threads alternate between a hostname and an IP to exercise both verification paths. A barrier makes the handshakes begin together. Every connect must succeed, and every server must report a result. The ThreadSanitizer build is what catches a write to the shared context.